A build record can carry a party member's talent level or party count outside the range a lookup table covers. The drop-downs never offer such a value, but it still aborts the damage calculation with a lookup failure. The panels already show such a buff as zero. The calculation should count it as contributing nothing too, so that both sides agree.

In this file, burstBonus reads raidenelvtoratio.at(s.raidenelv) when Raiden's skill is on and the current character isn't Raiden. generalBonus reads monaqlvtoratio.at(s.monaqlv) when Mona's burst is on. LevelTable::at throws LookupFailure for any key outside the table. So a saved record with an odd level makes the whole pass fail. The display rows instead go through rowfn::safeAt, and calcDMG has its own local entryOrZero, both of which quietly give 0. That gives three ways to handle the same case.

I'd put a single orZero member on LevelTable that returns T{} for a missing key. Then I'd switch every party-table read to it: these two here, the Faruzan, Gorou, Bennett, Kujo and Shenhe reads in the other stages, the panel rows, and calcDMG. After that I can drop the safeAt using-declarations and entryOrZero. I'm keeping at() as it is for tables where a missing key really is an error. A test should run a pass with monaqlv or raidenelv out of range and the buff switched on. It should expect no throw and the same result as with the buff off, and it should check that in-range levels still return the table value.